Every statement run through the Jet connection is translated from its SQL text at the moment it runs. That includes statements a caller runs while holding the write lock, so a writer spends lock time parsing and rewriting text that it could have prepared earlier. Callers need a way to translate a statement in advance, with its parameter values, and then run it under the lock without redoing that work.

Today JetConnection::Execute takes a std::string and hands it to the private Run. Run calls JetSqlTranslator::Translate on the text before it prepares or fetches the statement from the cache. Translation is therefore tied to execution, and nothing lets a caller translate early and reuse the result. I want a second public Execute overload that accepts a ready JetTranslation, carrying the parameters that came with it. I will also change Run to take a JetTranslation instead of text. The string overload then translates and forwards, so its behaviour stays the same, and Run has one path for both overloads. In the header a forward declaration of JetTranslation is enough, so the translator header is not pulled in.

On the caller side, uActiveXDataObject gets an executeBound that takes a prepared uBoundStatement. If the statement is unprepared it fails with DbErrNullQueryString. It runs the statement's translation through guard and then records insertTable as the last insert table. Tests should check three things: the string Execute still behaves as before, a pre-translated statement with parameters runs and reports recordsAffected, and an unprepared statement reports error 11.